The exit-path test wraps each run's action in the toolkit's guard. Because of that, an error thrown by a canvas handler or key filter would be caught by the test's own wrapper even if the toolkit failed to guard its callbacks. The test should show that the toolkit alone catches these errors and fails loudly when one escapes. The Ctrl+Q run should leave this suite.

Today the poll timer waits until the About window is up, then calls tk::CallGuarded around Act(run). Runs such as "a canvas handler fails" or "a key filter fails" bind a handler that throws and expect exit code 1 with a given message. With the test adding its own guard, the expected exit and message can appear even when the error is never caught inside the toolkit's dispatch. So the test does not prove what it claims. I'll call Act directly inside a try/catch(...), and have the catch call Fail with "an error got past the toolkit's guard". Any exception that reaches the test is then a failure of its own. I won't use a guard that merely logs, because that would hide the same gap.

I'm also dropping the "Ctrl+Q on a window without a bar of its own" entry from kRuns and its branch in Act. It expects exit 0 with no error, so it doesn't test the guard. Keyboard shortcuts probably belong with the menu-bar shortcut tests, though I should check that Ctrl+Q is actually covered there. The other runs keep their expected codes and messages. The key point to pin down is that every error run still exits with its expected message while going through the new catch.